The screenshot tour of the app captures some sheets only in their bare starting state. The stock pool ("pool") sheet is shot with its list alone and never shows a stock's card. The left-side feed sheets are shot with their trees collapsed, so the newest items under each feed are hidden. Both sheets should show their real content when captured: the pool should show a stock's card after its rows, and the feed trees should be fully open once items have arrived. Without this the screenshots say little about these views.

Right now the main-tab steps come from a small table of name/tab pairs, and each one only opens its sheet through mainSheet. Steps like "reports" already take a third callable that acts on the area after it opens. They call clickFirstRow(area, 0) so the shot shows one item's detail. "pool" sits in the plain table, so it gets no follow-up. I'll take "pool" out of that table and append it as its own step with the same clickFirstRow(area, 0) action as "reports", which should bring up the first stock's card. I'll also lay the table out one pair per line so the shorter list stays readable. This moves "pool" to a later point in the tour order, after "screens". If the output is indexed by order and not by name, that's worth checking.

For the left tabs, leftSheet(tab) returns a sheet whose feed tree fills in as data arrives. Expanding once when the step starts would run against an empty or partial tree. So inside the step's sheet factory I schedule QTimer::singleShot at 500, 2000 and 4000 ms. Each one finds every QTreeView child of the sheet and calls expandAll. I use the sheet as the timer context, so the callbacks drop out if the sheet is destroyed early. expandAll is idempotent, so repeats are harmless, and sheets without trees just find nothing. Adding this needs the QTreeView include.

I haven't confirmed that the capture happens after the 4000 ms mark. The step's timing still needs a look, or late items may be missed. A check should confirm that the pool shot shows a stock's card and that feed shots show child items under each feed.